Every dialog that uses the shared confirm/close button pair has to connect its own close button to reject by hand, and each one repeats the same boilerplate. Closing should work consistently in every dialog without that repeated wiring, so none can forget it.

Right now `pulsantiConfermaChiudi()` takes no arguments and returns the confirm button, the close button and the row layout. Each caller, including `Aggiungi_Modello_al_volo`, then connects `chiudi` to `QDialog::reject` itself. The helper has no dialog to act on, so the wiring is pushed onto every caller. I'll have the helper take the owning dialog and connect close to reject inside. The caller then passes `this`, and the local `chiudi` and its connect go away. I leave the confirm connection in the caller, because some dialogs probably validate before accepting instead of calling `accept` directly.

Other callers of `pulsantiConfermaChiudi` probably exist elsewhere. They need a look: they must pass their dialog and drop their own reject connection. Otherwise reject is connected twice, so each click on close calls it twice. A test should check that clicking close rejects the dialog and clicking confirm accepts it.